Editing the recipient list is not atomic today. CSV import and the settings loader change recipients one at a time, and they take the list's lock from outside to do it. An alarm fanned out on another thread can therefore meet a half-replaced or half-imported list, or a recipient whose fields are only partly updated. Every edit of the list should guard itself and take effect in one step, so callers never have to reach for the lock.

CUserList exposes its recursive mutex through Lock(), and Add takes a raw CUser* and adopts it. ImportUsersCsv holds that lock while it writes Telephone and Mail straight onto found users and then adds the collected new users one by one. Atomicity therefore depends on every caller remembering the lock. Rather than keep the public Lock() and fix each caller, I'm dropping it. Add takes a unique_ptr, and I'm adding three operations: Append splices a whole Users list in under one lock, Replace swaps the entire list, and Update copies Name, Telephone and Mail onto a user found by pointer. Swapping in Replace means the old users die after the guard is released, so their destructors run outside the lock. Update returns false when the pointer is not in the list.

The CSV importer switches to Update and Append. It records result.added from the unique_ptrs before moving them, and the pointers stay valid because splice moves nodes and does not reallocate them. The settings loader probably wants Replace and still needs a look. Tests should pin down that a concurrent Dispatch sees only the old list or only the new one, never a mix.